Two child-process test helpers each carry their own copy of the logic that prints a computer's name to standard output when the status panel shows "Completed". The parent waits on these lines rather than on a timer. The two copies should become one shared behaviour, so they cannot drift apart.

Today each runChild calls InventoryTestBase::recordStatus(w) and connects the list model's rowsInserted signal to a lambda. The lambda checks whether the last shown entry is "Completed". If it is, it prints w->StrServer and a newline, then flushes stdout. Both copies are the same, so the shared base class is the natural home. I'll add a static helper next to recordStatus that wires this up and returns the same shared_ptr to the ListView, so callers still keep the recorder alive. The old lambdas captured by reference, which worked only because the local activity outlived them. Inside the helper the local goes away, so the lambda must capture w and the raw list pointer by value. The pointer stays valid because the caller holds the returned shared_ptr.

The flush matters: the parent reads the output line by line while the child runs, so a buffered line would leave it waiting. Both runChild functions then collapse to a single call. A test should confirm that the parent still receives one name for each completed computer, in order, and that the output formats after the printed names, such as the END line, do not change.